The host requester and clipboard code is shared by every backend: the headless test backend and the zenity-driven Linux path use it as well as macOS. Even so, its headers and result types still carry a "Mac" prefix. The file-result, font-result and clipboard-data types are named as if they were macOS-only, and so is the helper that turns a file pattern into suffixes. This misleads anyone reading or extending a non-Mac backend. These shared pieces should have backend-neutral names, with unchanged behaviour. The existing requester and clipboard tests should keep passing under the new names.

The headless requester test includes the mac_clipboard and mac_requesters headers. It exercises MacPatternSuffixes, qzMacFileResult, qzMacFontResult and qzMacClipboardData, all driven through the generic host driver and headless dialogs. The requester implementation builds a qzHostDialog, calls driver->dialog and fills these structs. Apart from the fallback font name "Helvetica", nothing in that path looks Mac-specific. So the problem is naming only. The code is a shared backend layer, but its names say it is Mac-only.

I will move the requester and clipboard headers to backend_requesters.h and backend_clipboard.h. The structs become qzBackendFileResult, qzBackendFontResult and qzBackendClipboardData, and MacPatternSuffixes becomes PatternSuffixes. I am keeping the entry points as they are for now: MacFileRequest, MacFontRequest, MacGetClipboard, MacSetClipboard, MacPeekClipboard, and also qzMacWindow. Renaming every function in one pass would spread into the display layer and the window code too widely. Fixing the headers and the data types first keeps the step reviewable. In the implementation I will also switch to the neutral window include, backend_window.h, and its HostWindow accessor in place of MacHostWindow. The stderr prefix for dialog errors will come from QZ_PLAYER_NAME in player_identity.h instead of a hard-coded "QuarnelixPlayer". That keeps the message identical only if the constant holds that same name, which I still need to check.

Every user of the renamed types has to follow. That means the display requester glue that falls back to MacFileRequest and MacFontRequest when no adapter plugin is present, the zenity requester tests, and this headless test. The clipboard header has more includers, probably including the clipboard implementation and the display clipboard services, and they need a search so nothing still includes the old path. The build files that list sources or headers probably need the moved names too.

No test needs new assertions, since behaviour must not change. The existing cases already cover what matters. Pattern parsing has edge cases: "*", "#?" and "*.txt" give no suffixes, and "txt|.doc" gives ".txt" and ".doc". File results handle multiselect, cancel, and quoted paths with non-ASCII names. Font requests return their results. Clipboard text is converted from CR to LF and posts a QZ_EVENT_CLIPBOARD event. These tests compiling and passing under the new names is the check that the rename is complete.